The headless host printout spells out every resource row by hand: the kind name, each value's label, and which values appear per processor, disk and network adapter. The project already keeps one shared description of each resource value, giving its kind, its label and whether it has per-instance readings, so this list repeats that knowledge and can fall out of step with it. When a value is added or relabelled, the headless output should follow without a separate edit. The printed text, with and without instances and for both current and average modes, should stay exactly as it is now.

Today PrintHost writes four fixed lines, one each for CPU, Disk, Memory and Net. Each line names its three values literally: Load, Processes and Threads for CPU; Read, Write and Free for Disk; Used, Pages/s and Pagefile for Memory; Receive, Send and Link for Net. The first two pairs go through Pair and the last one is unpadded. With options.instances set, it then fetches the CPU, disk and network display names. Each processor gets one line holding its name and Load. Each disk and adapter gets its name on one line and its three values indented on the next. All of this mirrors facts that belong to the value table in engine/ValueFacts.h.

I want to derive the rows from that table. A small helper, ValuesOf(kind, perInstance), walks ValueFacts() in table order and keeps the values whose KindOf matches. When instances are asked for, it also drops facts whose instances field is ValueInstances::None. A ValuesLine template then builds the row from FactOf(value).label and the existing text lambda, padding every value except the last, just as today. The host rows become a loop from RK_CPU to RK_NET. Each row pads KindName to 8 characters, which reproduces the current "CPU     ", "Memory  " and so on, but only if KindName returns exactly those spellings. I still need to check that, along with each label, including "Pages/s" and "Pagefile".

For instances, I considered keeping three hand-written blocks and only swapping their value lists. That would still hard-code the layout, though, and the only real difference between the kinds is which CPDH getter yields the names. So I am using a small array of const member-function pointers indexed by kind, with nullptr for memory since it has no instances. That indexing assumes RK_CPU is 0 and the enum order is CPU, Disk, Memory, Net. It also assumes the three getters are const members of CPDH reachable through CHostValues. Both assumptions need a look.

The processor layout differs from the disk and network layout. I am tying that difference to the data rather than the kind. When a kind has exactly one per-instance value, the name stays on the same line as a padded Pair, and otherwise the name gets its own line and the values follow indented. That keeps CPU output unchanged provided Processes and Threads are marked with no instances and Load is not. It likewise needs Read, Write and Free, and Receive, Send and Link, to all be per-instance in the table. If the table says otherwise, the output changes, so I must check those entries.

Edge cases follow. Instance index 0 stays the host, so ValuesLine asks for per-instance values only when instance is non-zero, and the loop still starts at names index 1. The names vector is still reused across kinds. That is fine only if each getter replaces its contents rather than appending, which I should check. A kind with no per-instance values would print a bare name and empty value line, and no current kind is meant to hit that. The early return when instances are off simply flattens the nesting.

A test should pin the exact headless text against output captured before the rewrite. It should cover a host with several processors, disks and adapters, with instances on and off, in both current and average mode. It should also assert the label order and the column padding, so that a later table edit shows up as a deliberate output change.